Pauses between exchanges with the unit currently block the window thread, or spin a nested event loop that holds back port data, signals and user input. Pacing should never block the thread. The one event loop should keep running, so the port, signals and windows stay responsive during every wait.

Today RealPacer::wait puts the thread to sleep with QThread::msleep. Received bytes just pile up in the port's input buffer meanwhile. waitDrawing starts a local QEventLoop that excludes user input and socket notifiers, so only drawing and timers run. Both approaches nest or stall the thread. The batch run has the same habit: its waitFor spins its own QEventLoop. I want a single event loop for the whole program, with every pause handed back to it. So I am replacing both wait methods with one method, after(ms, context, then). It schedules a Qt::PreciseTimer single shot tied to context and clamps a negative ms to 0, as waitDrawing already did. If context is destroyed before the timer fires, the callback is dropped. I am not keeping a blocking default on top of this, because any caller that still blocked would undo the point of the change.

Every caller of wait and waitDrawing has to move over. This includes the batch run, which is becoming coroutine steps that resume when woken or when their limit runs out. Any fake pacer in the tests also needs an after() implementation, probably one that collects pending callbacks and fires them on demand. Tests should pin down that nothing runs before the time has passed, that a negative delay still fires, and that a destroyed context drops the callback.